The search loop in `Search::run` is a hot path, and it pays a per-pixel cost that never changes its result. At every marked pixel it looks at, it checks whether single-pixel moves are allowed, even though that answer stays fixed for the whole search. It also probably makes an out-of-line call for each candidate improvement. I want the inner loop made cheaper. Behaviour must stay exactly the same: the same pixels are examined in the same order, the same look budgets apply, and the results are identical whether or not lone moves are enabled.

Today `run` takes the first look, then makes up to `passes` passes over the look bitmap. In each pass it walks the set bits word by word and calls `may_pay(field_index(x, y)) & moves_` for every marked pixel. `may_pay` itself tests `(moves_ >> kAlone & 1)` to decide whether it weighs the pixel changing alone against `kAloneBar`. That test is repeated at every look, yet nothing inside the loop changes `moves_`. So the load of `moves_` and the branch happen once per pixel for an answer that is constant for the whole call. On top of that, `improve` is a member function that may not get inlined. When it is called out of line, the loop's state has to spill around the call, and since `improve` runs for every candidate that survives `may_pay`, this costs more than it seems.

I'll hoist the flag out of the loop. I'll move the whole pass loop into a `scan` template parameterised on `bool Alone`. `run` then checks the `kAlone` bit of `moves_` once and dispatches to `scan<true>` or `scan<false>`. `may_pay` also becomes a template on `Alone`. In the `false` instantiation, the alone term folds to a constant 0 and the comparisons against `kAloneBar` disappear.

Another option would be to compute a local bool before the loop and pass it down. That still leaves a runtime branch in `may_pay` unless the compiler proves it invariant, and it can't do that cheaply once `improve` is called through memory. A template makes the choice a compile-time one.

The `& moves_` mask that `run` currently applies after `may_pay` deserves care. The pair bits from `may_pay` are only correct to return unmasked if every pair move is always in `moves_`. The neighbouring comment about limiting a level to moves between neighbours suggests pair moves are never switched off, but I need to check the setters that write `moves_` to confirm this before dropping the mask. I'll record that assumption next to the template parameter. The alone bit is exact either way, because it is produced only when `Alone` is true, which is exactly when `moves_` holds `kAlone`.

For `improve`, I'll mark it `[[gnu::always_inline]]`. With two `scan` instantiations it gets copied into both, but that cost is smaller than a call per candidate.

Everything else in the loop must stay exactly the same: how the budget is computed (`kPixels * kPixels` on the first pass, `later_looks` after it), the early return when `left` drops below zero, the re-marking of bits ahead in the current word, the early exit when a pass changes nothing, and the copy of `again` into `look`. I'll move that body into `scan` unchanged.

A test should run the same picture through the search once with lone moves enabled and once in the pairs-only mode. Each result should match exactly what the current code produces, including small `later_looks` values where the budget cuts a pass short.